A View subclass cannot build its own subview hierarchy in its constructor. Calling addSubview or an insert variant while the parent is still being constructed fails: the parent tries to get a shared pointer to itself before any shared_ptr owns it. Custom views therefore need a separate setup step after creation, which is awkward and easy to forget. Adding subviews from a constructor should just work. Tree queries such as isDescendant and tint inheritance should see the real parent link right away, and superview() should report the parent once it is fully owned.

Today each view stores its parent as a `std::weak_ptr<View> superview_`. `attachSubview` fills it with `shared()`, which relies on `shared_from_this`. Inside a constructor no shared_ptr owns the object yet, so that call cannot produce a valid pointer. A subclass that calls `addSubview` while it is being built therefore breaks. The same code path also calls `shared()` to compute the new window when `this` is a Window. Every upward walk (`isDescendant`, `tintColor`, the sibling checks in `insertSubviewBelow/Above`, `bringSubviewToFront`, `sendSubviewToBack`) locks the weak pointer at each step just to compare addresses.

The ownership is one-directional: the parent holds its children in `subviews_` as shared_ptrs, and the child only needs to find its way back. So I am making `superview_` a plain `View*` that defaults to null. The parent's destructor already loops over its subviews to detach their layers, so it can also null their back pointers. That keeps a child that outlives its parent from holding a dangling pointer. `removeFromSuperview` and `attachSubview` clear or set the raw pointer directly, and the internal walks and comparisons use it without locking. I considered keeping the weak_ptr and deferring the assignment until the parent is owned. That would need some later hook to patch children up, and the internal walks would still miss the parent during construction. The raw pointer is simpler and matches the real lifetime relationship.

The public `superview()` still returns a shared_ptr, so it moves out of line. It takes `superview_->weak_from_this().lock()` and returns null when the parent has no owner yet. That covers a parent under construction and also one that is mid-destruction. Callers that hold the result keep the parent alive as before. Inside `attachSubview` I now compute the new window only when the parent actually changes, since reordering within the same parent never changes the window. For the Window case I use `weak_from_this().lock()` instead of `shared()`, so that branch no longer has to assume the object is already owned. Elsewhere `window()` stays a weak lookup.

A few details need care. `removeFromSuperview` still calls `shared()` on the child being removed. That is fine because the child is owned through the parent's `subviews_` vector at that point. In `attachSubview` the old parent's `subviews_` is reached through the raw pointer. That pointer is valid because a non-null `superview_` means the parent is still alive. The tint walk now reaches a parent that is still being constructed. A child added in a constructor therefore inherits the parent's tint immediately, where before the call to `shared()` in `attachSubview` failed before the link was ever set.

The header changes with this: the member type becomes `View*` with a comment saying the superview owns the view and clears the pointer. `superview()` becomes a declaration there. Other code that reads `superview_` directly, such as friends, probably needs a look, since `.lock()` on it no longer compiles.

Tests should cover these cases:
- A subclass that adds and reorders subviews in its constructor can be made with make_shared without throwing.
- During construction the child's `superview()` is null, and afterwards it equals the parent.
- `isDescendant` and `tintColor` on the child follow the parent from the start.
- Moving a view between parents and within one parent keeps `subviews_` order correct.
- Destroying a parent while a child is still held elsewhere leaves the child's `superview()` null and `isDescendant` false.